When a sheet dialog's check of values refuses a record, it only shows a message, and the cursor stays wherever it was. The user then has to hunt for the field at fault. Sheet dialogs should say what the record's kind check refuses and put the cursor, with its text selected, on the control that caused the refusal, so it can be fixed at once.

Today a dialog such as CDlgNODEXSystem shows a message with showCheckMessage and returns false from checkValues, and nothing moves the focus. Its checks also cover only the local rules, such as the password matching its verification. The record check shared with the problems panel (systemCheckRecord, which returns a RecordRefusal carrying a field key) is not run, so the dialog can accept what the writer would later refuse. I want the dialog base class to offer two protected helpers. refuse shows the refusal text in the dialog's message style and focuses a control. refuseFocus only focuses, for checks that already showed their own message. Both return false so a subclass can simply return their result.

Mapping a refusal key to a control stays in each subclass, because only the subclass knows its form's control ids. The base class just looks the id up through the form, and it has to cope when there is no form. PropertySheet gets its own version that also brings the right page forward. That needs a page index, so its helper cannot share the dialog's signature. Tests should check that a mismatched password focuses the password field. A USER_NAME refusal should land on the user id control. A PASSWORD refusal should land on the password control, and any other key should fall back to the host field. Each refusal should return false.